In the "Nacti z CSV" file chooser, the name field opens holding the mask "*.csv". If the user enters that field and types a file name, the typing should replace the mask. That has to work however the field is entered: by Tab, by a mouse click, or when the window moves focus there itself. Today a click places the cursor in the mask, so the typed name gets mixed into "*.csv" and the chooser cannot pick the file. Users expect the mask to be overwritten, as it is on Windows.

The Qt bridge's event filter sees focus arriving on a control. At that point it tells the form about the user's focus and flushes, but it does nothing to the text of a line edit. Focus by Tab may leave the text selected, depending on the toolkit. A mouse click moves the cursor to where the click landed and clears any selection, and focus set by the form itself follows its own path. So the mask survives and typed characters are inserted into it. I plan a helper, SelectMaskOnEntry, called from the focus branch of Bridge::Filter for any QLineEdit. It selects all text when the field holds a '*' or '?'. I want this to be general rather than special-cased in the chooser, because every field showing a mask should behave the same way.

The selection has to be deferred with a zero-delay single-shot timer. A click's own press and release handling would otherwise undo a selection made during the focus-in event. Inside the callback I check three things: the edit still has focus, it has no selection yet, and the text really contains a wildcard. That way an ordinary field's text and any selection the user has already made are left alone.

The test should open browser::ChooseFile("Urči soubor CSV", "*.csv", …) with a real zeme.csv present. It should cover all three entries in turn: Tab until focus lands on the eSoub edit, a click near the right end of the field, and chooser.eSoub.SetFocus(). For each, it waits for the selection, types "zeme.csv", presses Return, and checks that the field read exactly "zeme.csv" and that the chosen path is "C:\zeme.csv". Calling DestroyDialogWindows between rounds gives each entry a fresh chooser.